In the main window, Cut, Copy and Paste are always greyed out because they count as commands of a view that does not exist yet. Users cannot copy or move tree items through the clipboard. These commands should work on the current item whenever the document allows it.

Right now BelongsToMissingView returns true for EditCut, EditCopy and EditPaste, alongside SortBy and ShowHideColumns. That is why the frame treats them as belonging to a missing view and never enables them. The document side now has real clipboard support: CanCopy, CanPaste, CopyToClipboard and PasteFromClipboard. So I'll take these three ids out of that switch. FrameCommandEnabled and RunFrameCommand will handle them next to the other document-backed commands, such as ModuleConversion and DialogView. Cut and Copy are enabled when the project is open and CanCopy(current) holds. Paste is enabled when it is open and CanPaste(current) holds.

When the command runs, Cut and Copy share one branch. It passes the single current item, looked up with FindItem(CurrentItem()), and sets the cut flag only when id == EditCut. Paste goes into that same current item. Pasting can take a while because it writes rows one transaction per top-level item, so I'll wrap it in a wait cursor. One edge case: CopyToClipboard can return false when an item cannot be described. The command simply ignores that result, and the clipboard is left untouched. Tests should check three things. The commands are disabled without an open project. Their enabled state follows CanCopy and CanPaste. A cut marks the item, while a copy does not.